Today the command line reads Server.ini, ServerInfo.Dat and riskdetail.ini from the current folder unless --dir is given. That breaks for an installed copy run from anywhere. The files should be found the same way the desk finds them: --dir, then KORVANT_DIR, then beside a portable copy, then the user config folder.

In the CLI context, desk() builds CoreDesk from options.dir, and the header comment says "in the --dir folder". The context can look up KORVANT_PASSWORD through `environment`, but it knows nothing about where the program lives. So with no --dir, the CLI falls back to whatever folder it was started in. I want desk() to settle the folder through cliLocalFolderPlaces, the same ordered choice of places the GUI uses. If the folder cannot be used, it should warn through the port and still go on. For that the context needs a `programDir` field, which main fills from /proc/self/exe's parent. It stays empty in tests, and then it means the current folder.

I route KORVANT_DIR through the existing `environment` hook rather than calling getenv, so tests can steer it. The header comments need updating, and so do the --dir help text and the LOCAL FILES help section. Tests should check the order of precedence: --dir beats KORVANT_DIR, which beats the program folder. They should also check that a problem shows a warning and does not abort.